The skin sources are formatted inconsistently. Single-statement ifs sit on two lines in some places and on one line in others. Short one-line functions and enums appear next to wrapped blocks, and long declarations run past the column limit. Bring this file and its neighbours in line with one formatter configuration so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, OpaqueRegion, the lambda installed in TRegionControl::Adopt and UpdateRegion all guard with an if whose single statement sits on its own line. Those are the null-image early return, the region append when x > start, the call to the previous OnImageChange handler, and the return when m_glyph is missing. The formatting rules the project is moving to keep short single-statement ifs on the line of their condition. They also expand one-line function bodies and enums into blocks and wrap long parameter lists. So these guards get collapsed, and the header, the percent bar, the EKG view and the screenshot tool get the matching treatment.

I am not hand-editing selectively. I am running the formatter over the whole set so the result is reproducible and the next run is a no-op. The only risk is a semantic slip, for example a brace or an else binding differently, but none of these ifs has an else or a multi-statement body. A test only needs to confirm that everything builds and existing behaviour, such as the opaque region computed from the key pixel, is unchanged. Running the formatter again should produce no further changes.